Background music wakes the CPU too often. Through FluidSynth's PulseAudio driver, the sound server asks for audio many times a second, and two threads wake each time. We want the synth to feed the desktop's PulseAudio or PipeWire server in fewer, larger requests, falling back to ALSA as before. We also want to be able to see which output actually opened and what block sizes it uses.

Right now startAudio() sets FluidSynth's period-size and periods settings and tries its "pulseaudio" driver when pulseServerReachable() is true, then "alsa". The only control is FluidSynth's own driver. It leaves the server asking at its own rate, with one of our threads and one of the server's waking for every block. I'm moving the PulseAudio path into a separate output class, PulseOutput, that asks the server for one block at a time over a buffer of periodCount blocks. The rest of the stream code also needs that block-and-buffer description and the render callback shape. So I'm taking AudioBlocks and RenderFunction out of this header and into a shared AudioOutput header. That header also gains an AudioOutputInfo record: driver name, block, buffer and request frames. ALSA stays on new_fluid_audio_driver2 as the fallback.

MidiSynth gains audioOutput(). It returns the info for whichever output opened, and an empty driver when none did. stopAudio() and the Parts destructor must drop the pulse output as well as the FluidSynth driver, and stopAudio() must clear the info. Calling startAudio() twice must still return true without reopening. MidiStream will count the blocks the device really asks for, with the smallest and largest sizes.

A test should pin down the fallback to "alsa" when no server answers. It should check that the reported buffer equals periodFrames × periodCount. It should also check that audioOutput() is empty after stopAudio().